When the sign-in flow hands over to the auto-updater, the updater is started from a copy in a separate working directory, but it inherits whatever current directory the program happens to have. The updater needs to run in the program directory so it can compare the installed files there.

Today UpdaterHandOver::Run copies the updater into the working directory inside the program's parent and calls the injected start function with only the copied path. In production that function is QProcess::startDetached(program, {}), which leaves the working directory unspecified. The updater compares installed files relative to where it runs, so it probably looks in the wrong place. I want the start callback to receive the directory as well. Run can then pass m_programDirectory, which the constructor has already cleaned and given a trailing slash.

I am widening the callback signature to (program, directory) behind a Start alias. I am also adding a static StartProcess that calls startDetached with the directory, so that ProgramStart and the real-process test share one implementation instead of duplicating lambdas. Every stub lambda in the tests must take the extra argument, including the two fixtures in this sign-in test file, which simply ignore it. A test should check that the start callback receives the program directory.